Text drawn through the PDF writer canvas is never checked in the output. The vector-output test only confirms that a filled square lands in the right place on the sheet. If text placement or size drifted in PDF output, for example a wrong baseline, a cell height used in place of the em, or a missing physical offset, nothing would catch it. I want the PDF writer test to also prove that capitals drawn with a negative (em) font height come out at the right height, baseline and horizontal start on the rasterised page.

Today `PdfWriterPutsTheSquareWhereItBelongs` draws a square, records the device caps, and hands the file to `expectSquareOnSheet`. That helper rasterises the PDF at `kDpi` and compares `ImageProbe::inkedBounds` of the whole page against the square shifted by the physical offset. I want to draw more on the same canvas: "HH" in Arial at height -166, meaning a 166-pixel em, with a transparent background, at (118, 400). Once I do, the whole-page ink bounds would stretch down to the text. So the helper has to crop the page to the rows above `offset.y() + 380` before measuring. The square probably ends above that line, which is worth confirming in `drawSquare`. Its comment should say the crop isolates the square.

For the text, I take the region from `offset.y() + 380` down to the bottom of the page, measure its ink, and translate the result back by that top. The expectations come from the face's own units. The cap height is 1409 of 2048 units, which at a 166-pixel em is about 114 pixels tall. The reference point sits one ascent (1854 units) above the baseline, which is about 150 pixels. So the capitals' bottom edge should fall at `physicalOffset.y() + 400 + 150`. The left edge should sit about 13 pixels right of 118, which is presumably the H's left side bearing. I write that arithmetic in a comment so the constants are not magic.

Tolerances of 2 pixels vertically and 4 horizontally allow for rasteriser anti-aliasing and rounding without hiding a real error. A real error here would be a baseline off by the internal leading, or an em confused with the cell. The left check is looser because side-bearing rounding and hinting vary more.